Callers that check whether an element is absent from an array compare `Tarray::find` against `TpolyBits::kNoId`, or against a bare `~0u`. That ties a generic container to a poly-specific constant. Callers should compare against a not-found value the array itself defines, so "absent" has one meaning everywhere.

Right now `Tarray::find` returns all ones when nothing matches. Its comment just says "or all ones." Callers guess at that value. In this file, `addUnique` and `contains` compare against `TpolyBits::kNoId`. Elsewhere it is `kNoId` again, or a literal `~0u` as in `ThostObjectTable::isKindOf`. Those checks only work while `kNoId` happens to equal `~0u`. That is coincidence, not a contract, and it is probably why the mix has built up.

I'll put a named `kNotFound` next to `Tarray`, have `find` return it, and update the comment to match. Then every caller compares against that name. I won't change `kNoId` itself, because it likely still has poly meanings beyond `find`.

The value stays `~0u`, so behaviour doesn't change. This is just a rename at each call site. A test should check that `find` on a missing element equals `kNotFound`, and that `addUnique` never adds duplicates.